The frame ring's consumer copies every datagram twice. It first copies records out of the ring in large spans into its own buffer. The sink then copies each datagram again into the packet store's memory. At high capture rates that second copy of every byte costs real time.

I want each datagram's bytes copied out of the ring exactly once, straight into the memory where the store keeps them. The reader's current guarantees must still hold: it never reads outside the ring, and a producer that keeps writing cannot change what is checked or what the sink receives.

Today `Drain` reaches every record through `Copied`. `Copied` serves a byte range from `copy_`, a buffer of `CopyBytes` (256 KiB), and refills it from `from` onward, as much as fits before `write` and the ring's end. It returns null when the range runs past either. The header is read from that copy, and so is the datagram: the sink gets a `ByteView` into `copy_`. That is what makes the checks hold against a producer that keeps writing. The cost is that every datagram byte lands in `copy_` first, and the sink then has to copy it again into wherever it keeps packets.

The protection does not actually need a bulk copy. It needs two things. The lengths that are checked must be the lengths that are used, and nothing may read the ring's bytes after the check. So I will copy only the fixed-size header with `memcpy` into a local `FrameRecordHeader`, check it, and take every length from that copy. I will bound the record against the ring directly rather than through a copy. The header must fit in `available`. `RecordBytes` must equal `FrameRecordBytes(CapturedBytes)`, must not exceed `rest` to the ring's end, and must not exceed `available`. The record's address is `records_ + (size_ - rest)`. After that, the `CapturedBytes` following the header are copied once to their destination, and the sink is handed that destination. If the producer rewrites those bytes mid-copy, only the copied bytes change; no length can change. The existing handling of wrap records and of `rest` at the ring's end stays as it is.

The destination is a new landing interface the reader can be pointed at. Before copying, I ask it for room for `captured` bytes. It may decline, for example when the store has no room or is not attached. In that case I fall back to `own_`, a buffer of `FrameRingMaxCaptured`, which is large enough because the header check already caps `CapturedBytes` at that. A zero-length datagram skips the `memcpy`. Setting the landing affects records from the next one on. `copy_`, `copiedFrom_`, `copiedBytes_` and `Copied` all go away, and the header comment needs rewording to describe the new copying. The sink side (the store) will probably need to recognise that the bytes it is handed already sit in the room it offered, so it can skip its own copy. That wiring still needs a look in the store.

The main thing to get right is ordering. The landing is asked only after every check has passed, so a damaged record never claims room. Room that was handed out is always filled before `TakeFrame` is called.

The test should use a landing that offers room only to every other datagram, and a sink that overwrites the current record in the ring while taking it. It should assert four things. When room was given, the view points exactly at that room. The view never points inside the ring area. The frames received equal the frames sent, despite the overwrites. The number of landed frames is exactly half, 20 of 40. The reader must also end undamaged.